The satellite verdict in the signal overview checks just one kind of staleness: the fast correction's age against the type 7 precision-approach time-out. It does not notice when the GEO broadcasts type 0 (test mode). In that case no satellite should be used for safety, yet the overview still marks satellites usable. Other items with their own time-outs, such as the UDREIs, long-term corrections and covariance, are not judged either. Wanted: a type 0 makes every satellite not usable for a minute, with a clear reason. Any item whose time-out has run out should also make the satellite not usable, with a reason that names the item, how long ago it expired and its time-out.

At present `Judge(s, maskIodp, now)` works out the fast-correction age itself as `now - s.fastTime` and compares it with `FastCorrectionTimeout(s.indicator)`, which looks up the `pa` column of `kFastDegradation`. When the age is over the limit it reports "fast correction N s old, time-out T s". Nothing else that can age is judged. Test mode is not judged at all, because a type 0 carrying corrections is read as the type 2 it contains. The satellite rows then look healthy while the GEO says nothing may be used for safety.

Building more of this into `Judge` would make it a time-keeper for every item: UDREIs from type 2–5/6/24, long-term corrections, covariance, and the IODFs. A signal watch is being fed from `SignalOverview::NoteMessage` and `Read` anyway. I can have it record each item, its time-out and the type 0 state. `Judge` then takes what the watch says about one satellite, a small `SatelliteWatchWord` holding `testMode` and `expired`, the text of the first item that ran out. `Judge` stays a pure ordering of reasons, and the wording of expiry belongs to the watch. `FastCorrectionTimeout` and the `<cmath>` include go away from the verdict.

The order matters. Test mode comes first, so "type 0: not for safety use" outranks even a missing fast correction. The expired item sits where the old time-out check sat: after the type 7 check and before the long-term check. UDREI 15 therefore still outranks an expired item, because the worse news wins. The expiry message format becomes "X expired N s ago (time-out T s)". For the fast correction one second past its limit, that reads "fast correction expired 1 s ago (time-out T s)".

There are edge cases in the existing time-out test. The UDREIs now have a time-out of their own, 12 s, so a test that lets the fast correction age to 120 s would fail first on a stale UDREI. The test has to keep the UDREIs fresh with type 6 messages every 10 s. That needs an `Integrity(udrei)` helper that fills every slot of a `TIntegrityInformation`. The boundary stays as before: usable at exactly the time-out, not usable one second after, with `fastAge` equal to time-out plus one. The type 0 window must hold for a minute. A fix a full 60 s after the type 0 is still test mode, and the fix 61 s after is usable again, so the test pins both ends.

Other code has to move with this. `SignalOverview` owns a `SignalWatch` built from the mask and grid buffers. It resets it in `Reset`, calls `Begin` per message, and notes IODFs (including the four leading a type 6), UDREIs, indicators and covariance. It exposes `Watch()`, plus a `SetWatching` switch that is only there to measure cost. `SatelliteRow` gains ages and time-outs per item. The main form hands the watch the GEO PRN of the connection. Probably the row builder now asks the watch for each slot's word, and that code still needs a look.

The unit test of `Judge` should drive every reason through a watch word instead of a time: quiet, expired, and test mode, including test mode combined with no fast correction. An overview test should send a real type 0 with corrections through `NoteMessage` and check that both slots 3 and 7 say "type 0: not for safety use". It should also check that `Watch().TestMode().Name()` reports "Mode 0/0", since a type 2 of its own came a second before. Finally it should check the one-minute recovery.